The peak-density searches for both the plain probability density and the radially weighted density only look at the first octant, with every coordinate taken as zero to the atom radius. That holds only if the density is mirror symmetric. Densities flagged F1 (no mirror symmetry) can peak in another octant, so the found peak can come out too low. Everything scaled against that peak is then wrong. For F1 densities the search should cover the whole cube from minus the radius to plus the radius. Symmetric densities should be searched exactly as they are now.

Today cOrbitalPDF::FindPeakDensity runs ShrinkingBoxSearch over [0, size]³. When BeyondTheTable applies, it repeats the search on boxes shrunk by thirds. cOrbitalDRPDF::FindPeakDensity has two paths. One is LobeSearch for orbitals beyond the table. The other is a coarse scan of [0, R]³ with N0 divisions, keeping the four best points and refining each with RefineCandidate; the best of those is refined once more. All of it hands the density a COORDdoubleParams of squared coordinates, so the sign of x, y and z is lost before the density sees it. BoxAround clamps boxes to 0 at the bottom. Together these make the first-octant assumption, and that assumption is wrong once PDFOptFactor or DRPDFOptFactor is F1.

My plan is to make the density callable take plain signed x, y, z. Each call site then chooses how to evaluate it. For F1 it calls Electron->GetNonScaledAt with the PDF or DRPDF mode and the signed point. Otherwise it keeps calling GetNonScaledPDF or GetNonScaledDRPDF with the squared coordinates, so the symmetric path gives the same values as before. ScanBox just forwards x, y, z. The lower bound becomes a parameter, lo, in BoxAround, ShrinkingBoxSearch and RefineCandidate. BoxAround pushes a box back inside [lo, R] by the overshoot min − lo, which keeps the box width the same. When lo is 0 this is the old formula exactly. I pass lo rather than mirroring results across octants because the whole point is that the octants are not copies of one another.

For PDF, lo is −R, or −size in the inner-box passes, so each inner box is centred on the origin and not in its corner. For DRPDF I scan from lo to R. To keep the coarse step roughly what it was, I double the division count, but cap it at kMaxCoarseDivisions and recompute coarse as 2R over the divisions. That keeps the cost bounded, though the step becomes coarser than R / N0 if the cap is reached.

The DRPDF lobe path only understands the first octant. So when DRPDFOptFactor is F1 I send the orbital to the whole-cube coarse-and-refine path even if it is beyond the table. LobeSearch itself still works in the first octant, and its RefineCandidate call now passes lo = 0 explicitly.

Other parts must agree on this. The sampler, dot fill and ray caster likewise need to stop squaring coordinates for F1 densities, and GetNonScaledAt needs to exist on cElectron. In the version I know of, it squares the coordinates and dispatches, so a subclass with a truly asymmetric density probably has to override it. That is worth checking.

A test should show two things. First, for a symmetric orbital the peak values from both FindPeakDensity methods are unchanged. Second, for an F1 density whose maximum lies at negative coordinates, the whole-cube search finds it, while a first-octant search would not. A small synthetic electron overriding GetNonScaledAt would do for that. I also want to check that BoxAround with lo = −R keeps box widths and stays inside [−R, R] near both edges. On the PDF side the inner-box passes should use the centred boxes.